The download fault tests never run against a device whose serial line delivers data at a realistic baud rate, so timing bugs that only appear on a paced link go unnoticed. The device's piecewise reply case should be tightened to one byte at a time. Both must still end in a normal update, and the suite should stay quick.

The data-driven fault test feeds each row's options to the simulator and checks the resulting status and whether the download completes. Image size is picked with a single check today: 64 bytes when the row contains "--late", otherwise 8192. I want a new row, "paced line", that runs the simulator at 460800 baud and expects the same `updated` status and completion as the other good cases. I also want the split row to deliver its reply one byte at a time, and to rename it "answers byte by byte" to match. The simulator side of both behaviours is probably outside this test and still needs a look.

Feeding every byte separately makes the split case slower, so a full 8192-byte image there would drag the suite out. I replace the boolean with a size chosen per option: 32 for `--late`, 512 for `--split`, and 8192 for everything else. A comment explains that slow devices get small images. The paced row keeps the full 8192 bytes, so the pacing is applied across a real-sized transfer. The test should pin down that both slow variants still finish with the expected status and write the image to the output file.